The same "folder that holds this file" path logic is copied privately into at least three source files: the agent socket folder setup, the socket error reporting and the atomic file writer. The copies can drift apart, and the logic has no tests. One shared, tested version is wanted so that every caller agrees on bare names and root-level files.

Today this file, the socket error code and the atomic file writer each keep their own anonymous-namespace parentFolder. It finds the last '/', gives "." when there is none, gives "/" when the slash is first, and otherwise returns everything before the slash. The base FolderIdentity header already has a public parentFolder, but it takes an absolute, standardized folder and returns an optional that is empty for "/". These callers hand it a file path, which can be relative or a bare name, so that function does not fit. Reusing the name would also clash or confuse.

I am adding a separate function, containingFolder, to FolderIdentity with the same three cases. I am replacing each private copy and including the header where it is needed. This file probably gets the declaration through an existing include, but I still need to check that. The test should pin "/a/b.json", "/b.json", a bare "b.json" and a relative "a/b.json".